A database that lives in a local file cannot be moved onto the database server from the program. The only option today is to connect to an existing server database. Users want a File-menu command that uploads the open file database into a new, empty server database they name. It should reuse the familiar server connection window, worded for uploading rather than connecting.

Today TServerDialog has one job. It asks for host, port, database, user and password, and its connect button emits connectRequested. The main form answers that by opening the server database, or by creating it when CreateBox is ticked. For an upload I need the same fields and the same remembered-connection prefill from ShowConnection. Building a second, nearly identical window would duplicate all of that, so I'd rather give the dialog a mode: Connect, or NewDatabase. The form reads mode() when connectRequested fires and routes the request either to opening or to uploading. In NewDatabase mode the title, the database label, the button text and a tooltip describing which names are allowed all change. CreateBox is hidden because creating the database is implied. To relabel the database row I keep a pointer to its label, which means creating a QLabel explicitly rather than using the string overload of addRow.

Because the dialog is shared, setMode must be called on every opening. ConnectServerItemClick sets Connect, or the upload wording would stick around. A test should check that when the upload command opens the window the title reads "Выгрузка на сервер", the button reads "Выгрузить" and CreateBox is hidden. It should also check that opening the connect window afterwards shows "Подключиться" again, and that a non-empty target database is refused while the window stays open.